Saving a scope trace reports failures only as a bare errno number, which the CLI and GUI turn into text with strerror. Other file writers (record files, panel settings) are moving to one shared way of writing files and reporting why a write failed. The trace save should report failures the same way, with a readable reason, so users see consistent messages.

Today writeTraceFile takes an ini::FileReplacer by reference and runs the whole sequence itself: begin, write the traceTable text, commit, and abort if the write or commit failed. It returns the errno of the failing step. Every caller, drqctl scope and ScopePage::saveTrace, has to build an ini::DiskFileReplacer just to pass it in, then format the int with std::strerror. The panel-settings writer is moving to return a files::FileWriteResult and the record-file writer to files::appendWithRollback, so this hand-rolled begin/write/commit/abort code should go.

I'm making writeTraceFile a thin call to files::writeFile and having it return the result. The replacer becomes an optional pointer that defaults to nullptr, so production callers pass nothing and only tests inject a fake. Callers switch to written.ok() and files::failureReason, and the GUI converts that reason with qStringFromUtf8. The header comment and includes need the same update. The test should check that a good write reproduces the table byte for byte, and that a write into a directory that does not exist fails with reason no_such_file_or_directory.